The view settings dialog names its key list and condition field with bare numeric string literals ("24009", "24007"). Tests have to repeat those magic strings to find the controls. The ids should be defined once, where the dialog is declared. Then the widgets and any test look them up from the same source and cannot drift apart.

Right now CViewSettingsDlg sets the object names of m_keyList and m_condition to hardcoded literals, "24009" and "24007". Those names are the controls' ids, and tests find widgets by them. Nothing ties the literal in the constructor to a literal in a test, so a renumbering would silently break the lookup. The same pattern appears across other dialogs and forms in this effort, such as the text-enter dialog, the fitter params dialog and the compiler form. They are getting named ids too, so this dialog should match.

I'll give the class a public anonymous int enum holding IDC_CONDITION = 24007 and IDC_KEYLIST = 24009. I'll build the object names with QString::number of those constants. That keeps the string values exactly as they are, so any existing findChild by string still works. I'm using an enum in the header rather than file-local constants so tests can refer to CViewSettingsDlg::IDC_* directly. The cancel and OK buttons keep their literal names "2" and the OK name. Tests that look up these controls should probably switch to the enum. A test should confirm that findChild with QString::number(IDC_KEYLIST) and with QString::number(IDC_CONDITION) returns non-null widgets.